The link repairer rewrites pages through a fixed temporary name beside each page ("stem.t~p"). It deletes any file already at that name, and a crash can leave it behind. The backup copy is written straight under its final ".rep" name, so an interruption can leave a partial backup that later runs trust. A page reached through a symbolic link gets the link replaced by a plain file. The report export has its own, different write-and-replace code. Backups should appear only when complete, repaired pages should replace their target while keeping mode and owner, and user files must never be deleted.

Today `CopyToNewFile` opens the backup path with `O_EXCL`, copies the source into it block by block, then does `fchmod` and `fsync`, and unlinks the file if any step fails. That cleanup only runs when the process survives. If the run dies mid-copy, a truncated file sits under the real ".rep" name. The next run then sees `EEXIST`, treats it as an existing backup, and goes on to rewrite the page against a broken copy. The page itself goes through `tempPath`, built by `TempPathOf` (with a fallback when that equals the path). The code unconditionally unlinks whatever is at that name, creates it, writes, `fchown`s with the result ignored, `fsync`s, `fchmod`s, renames over `path`, and finally fsyncs the folder through `SyncFolderOf`. The rename targets `path` directly, so if `path` is a symbolic link, the link is what gets replaced.

The project already has, or is getting, a `CAtomicFile` for this pattern: open, write, then `Commit` returning `ECommit`. `CReportWriter::WriteFile` is moving from `QSaveFile` and its own device branch to that same class. I want the repair engine on it too, rather than patching the hand-rolled temp logic a second time. One place then decides temp naming, flushing, mode, owner, folder sync and symlink handling. The header comment gets rewritten to say that, and to state that a linked page is repaired in its target with the backup named after the link.

For the backup I still check with `lstat` first and report `kExists` if anything is there, because `MakeOwnBackup` relies on that answer plus `IsRegularFile`. The copy then opens with `EReplace::NoReplace` and `EMode::Exact` at the page's mode. It seeks the source to 0, reads through `CPosixFile::Read`, and writes each block. The loop stops on a zero-byte read or on any error. The source has to be seeked back to 0 before commit, since the page rewrite reads it from the start. `Commit` maps `Done` to `kMade` and `NameTaken` to `kExists`, which covers a file appearing between the `lstat` and the rename. Anything else is `kFailed`. On every path that doesn't commit, the name never existed, so no unlink is needed.

The per-page state replaces `tempFd`, `tempPath`, `uid` and `gid` with an `optional<CAtomicFile>`. It is emplaced in `OpenForRepair` with `EReplace::Replace` and the stored mode. `Flush` writes into it, and `Close` just resets it, which drops an uncommitted replacement. `FinishRepair` no longer needs the path, because the replacement knows its target. So the `finish` lambda in `RepairLinks` loses its argument, and `TempPathOf` goes away entirely. Success becomes "not broken and `Commit` returned `Done`". I'm also moving `ERepairType` to an enum class whose values match the stored setting. The guard that rejects unknown types, so a damaged setting can't be taken for Remove, stays and now compares scoped names.

Edge cases: a leftover ".t~p" from older runs is no longer touched. A page that is its own backup name is still skipped by `MakeOwnBackup`. The page's owner should now be kept wherever `CAtomicFile` manages it, instead of being silently ignored. Whether the folder is synced after the rename depends on `CAtomicFile` and still needs a look there, since `SyncFolderOf` is going.

Tests: after each repair type, the folder must hold no temporary files, checked by listing them rather than by one fixed name. The rewritten page and the backup contents must match exactly. Rejecting type 3 must leave the page alone. The "second run touches nothing" check is better written with a hard link and `fs::equivalent` than with inode numbers. Symlinked pages and backups that collide with existing names should get cases as well.